Switching groups in the setup window from the keyboard leaves the user on the group tabs. After Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab or Ctrl+PgUp, focus stays on the Categories tab bar. The user must press Tab again before typing, and a screen reader announces the tab rather than a setting. Switching to a group should instead put focus straight on that group's first field, wrapping round at both ends as it does now. Plain Tab should still walk the fields, then Ok and Cancel, then the tabs, and back to the first field.

Today the Ctrl+Tab family of keys changes the shown group in Categories, but focus stays on the tab bar. The walk test pins exactly that: every step of the first walk reports "Categories". In the third walk, Ctrl+Tab lands on Categories, and Tab from Cancel comes round to Categories. For a keyboard or screen-reader user that is one wasted stop on every switch, and the announcement is the group name instead of the field to edit. What I want is for a group change made from the keyboard to move focus into the newly shown group's first field: eDBHOST for the first group, eLOGDIR for the second. It should wrap round the ends just as the groups already do (1, 0, 1, 0, 1).

I don't want to drop Categories from the Tab chain. A mouse-free user still needs a way to reach the tabs. So Tab after Cancel still reaches Categories, and the next Tab enters the shown group's first field. The second group's fields are made only when it is first shown, after the buttons exist. Moving focus has to wait until those fields exist, or it would land on nothing. The existing "made later" walk keeps covering that order.

The window is also moving toward a page widget per group, sized to the shown page's layout. A field or label of a group that isn't shown then probably isn't hidden on its own. Its page is simply not on screen. So the test should stop asserting isHidden on lblLOGDIR and assert it isn't visible, which holds either way. The test should pin the focus after each key and the group shown after each key, for both directions and across the wrap.